Pressing F1 or right-clicking a control on the plug-in save panel only opens the panel's help file as a whole. The control's topic is just logged. Context help should open the guide's page for that control, or the panel's page when the control has none. A blank help file should still open nothing.

The panel keeps a HELP_TOPICS table of ActionHelpTopic pairs mapping control ids to topic numbers; for example, IDC_SAVE_NAMES and its label map to 45058. ActionSetContextHelp looks the control up with std::ranges::find. It gives up if the control has no entry or the help file is blank. Otherwise it logs the topic and hands the whole file to ShellExecute, so the number never reaches the user. Several other places each define their own copy of the same pair: KUtilHelpTopic for the sheet pages and KUtil dialogs, and AssistHelpId.

I want one pair type and one lookup in common/HelpGuide.h. ActionSetContextHelp can then resolve a page through HelpGuideContextPage and open that. I'd rather not give the action panels their own page logic, which would leave more copies to drift apart. This file only needs its table's element type changed; the ids and numbers stay the same. Tests should check that a control with an entry opens its page, and that a control without one probably falls back to the panel's page. A blank PathToHelp must give an empty page and open nothing.